The "is the privacy lock on?" question is answered in many separate places. The web media controller, the drop view, page permission requests, the view controller, the status item and the app object each read the stored privacyLockdown default straight from user defaults, and some wrap it in their own little helper. If what "locked" means ever changes, every copy has to be found and fixed, and they can drift apart. The wish is for all of these callers to ask one shared source and get one answer. Locked behaviour should stay as it is today.

In this file, an anonymous-namespace helper isLocked() reads UserDefaults::standard().boolForKey(keys::privacyLockdown). It guards three things: the open panel before it shows, the files a user chose once the panel answers, and the camera. It also drives the privacyChanged observer, which dismisses the camera when the lock turns on. Other files repeat the same read. WQDropView falls back to it, PagePermissionRequests ORs it with lockScreenShown_(), ViewController has lockdownStored(), and the status item reads the default itself. All of them hard-code the key and the storage.

I'll add a settings/PrivacyGate.h with a static PrivacyGate::isLocked() and point every caller at it. Here that means deleting the local helper and the UserDefaults.h and Keys.h includes, since nothing else in this file needs them. I could leave each helper in place and only change its body. That would keep the duplication the task is about, so the helpers go. Trellik::privacyLockdown() will also delegate to the gate. ViewController and TrellikStatusItem already hold a Trellik, so they go through privacyLockdown() instead of reaching for defaults. WQDropView keeps its injectable isLocked hook for tests and uses the gate only when the hook is unset.

Behaviour must not change. The second check, done after the panel answers, still matters, because the lock can turn on while the panel is open. I need to confirm PrivacyGate::isLocked() reads the same stored value and does not cache it. A cached value would go stale when the observer fires and the camera would not be dismissed. A test should set the stored lockdown and check three things: showOpenPanel and showCamera return without acting, files chosen after locking are not processed, and posting privacyChanged while locked dismisses the camera.